The two upload benchmark programs, one measuring the component and one measuring the session, each carry their own copy of the same round loop. That loop makes the remote folders, times a large-file upload and a small-files upload, checks the sizes, runs the sftp client for comparison, prints each round, keeps the best times and prints the summary. The copies can drift apart, so any fix or tweak has to be made twice. I want that shared comparison to live in one place so that both programs run the identical procedure and report the same way.

Today each `main` builds a best-times array of four values initialised to 1e9. For every round it names a measured folder and a client folder under /vurezaradov and builds the large and small (local, remote) pair lists. It creates the small subfolder, times two uploads through a lambda that builds a `Driver` or a `SessionDriver` and calls connect then upload, and checks `sameSizes`. It then runs `uploadWithSftpClient`, prints the round, folds the times into the best values, removes both folders and finally calls `printSummary`. Only three things differ between the two copies: the label ("component" or "session"), the folder prefix and how one upload is performed. The component side also needs a known_hosts path from the scratch folder.

I'll move the loop into the benchmark namespace next to `printSummary`, as a function that takes the side label, the storage, the scratch folder path, the files, the settings and a `std::function` that performs one login and a list of uploads. The callback fits better than a template or a driver base class because the two drivers have no common type, and the component lambda has to capture storage and knownHosts while the session lambda captures nothing. The folder prefix comes from the side label, so the names stay "component-N" and "session-N" as before. A `Uploads` alias for the pair list keeps the signatures short. The function returns the exit status, so each `main` just returns its result.

The early returns of 1 stay the same, for a failed makeFolder and for a failed or mismatched transfer. Each timed measure still includes its own connection and login. The header needs the declaration and `<functional>`, which probably still needs a check. To test it, run both programs and confirm the per-round lines and the summary keep their earlier format and folder names. Also check that a failing upload callback still ends in exit status 1.